The private temporary folder test builds its "something is already there" cases from keywords like "link", "other owner" and "0777", which the test body then turns into setup through a chain of special branches. Reading a data row tells you nothing about what actually sits on disk, and adding a new hostile starting state means editing both the data function and the branching code. I want each row to describe its starting state directly and readably, with the test body staying generic. The refusal cases and the root-only skip for the foreign-owner case must keep working.

Today `privateTempFolder_data` passes a keyword in the `existing` column, and `privateTempFolder` branches on it. "link" makes an `elsewhere` folder with mode 0700 and links `orvel` to it with `QFile::link`. "other owner" skips unless `geteuid()` is 0, then creates the folder and calls `chown` to 65534:65534. Any other non-empty value creates a 0777 folder. The column comment lists the keywords, so the meaning of each row lives in two places.

I'll make the column hold shell commands that run inside the runtime directory before the code under test, for example `mkdir -m 777 orvel` or `mkdir -m 700 elsewhere && ln -s elsewhere orvel`. The body then runs `QProcess::execute("sh", ...)` once with `-c`, a prefix of `cd "$0" || exit 1;` and the row's text, and compares the exit code to 0. I pass the runtime path as `$0` instead of splicing it into the command string, so it needs no quoting. Because of the `cd`, relative names like `orvel` land in the right place. The symlink target becomes relative, but it still resolves to the sibling `elsewhere`. `mkdir -m` sets the final mode directly, so the shell's umask doesn't matter. The test only changes the umask after setup.

For the empty rows, the script is only the `cd` and exits 0, so the rows that expect "runtime" or "tmp" behave as before. The root-only skip must stay ahead of the command, keyed on the text containing `chown`, because otherwise a non-root run fails the exit-code check instead of skipping. A failing setup command now shows up as a nonzero exit rather than a failed `QVERIFY` on one step. That is less specific, but it still stops the row. The file probably needs `QProcess` included, and I should check whether `setMode` is still used anywhere else.

The test should still prove the same things. Each hostile starting state is refused and leaves empty `expected`. `modeBefore` is taken from `statOf(folder)` after setup. The two plain rows still choose the runtime and tmp locations.